The player mode is stored twice over. The external player service reads and writes the "player_mode" key through its own key-value access, while the settings screen works with the central settings object. If the mode changes on the settings screen, the service never notices and its QML bindings go stale. The mode should live in one place, and every view should stay in sync whichever side changes it.

Today ExternalPlayerService::playerMode reads the "player_mode" key through settingsLocale(). Any value other than "external" or "ask" falls back to "builtin". setPlayerMode writes the raw string back and emits playerModeChanged by hand. That signal fires only when the change goes through this service. A write made through Settings, which the settings screen probably uses, leaves the service's property stale. The validation of allowed values also lives here, apart from everything else about settings. I want Settings to own the mode as a typed PlayerMode with its own playerModeChanged signal. The service then becomes a thin string adapter over it, using Settings::nameOf to convert to a string and Settings::valueOf<Settings::PlayerMode> to convert back.

Rather than emitting its own signal, the service should forward Settings::playerModeChanged. The singleton is built lazily, so the instance() lambda is the one place to make that connection, and the hand-written emit has to go or every change would notify twice. This only holds if Settings::setPlayerMode emits only on a real change. I'll confirm that, and also check how valueOf treats an unknown string, since the old code quietly defaulted to "builtin". Settings needs the enum, property, signal and the name helpers added. A test should set the mode through Settings and confirm the service emits playerModeChanged once and reports the new name. It should also confirm that an unrecognised stored value still comes back as "builtin".